The startup tests do not follow the project's formatting style. One header is included out of alphabetical order, and two assertions in the folder-creation test run past the line limit. The file should match the style so a formatter run leaves it unchanged and real edits stand out.

The file includes text/text.h before tests/app/recorder_fixture.h, so the project headers are not sorted. In tells_which_folder_cannot_be_created, two EXPECT_EQ calls compare boxes.texts() against a one-element vector of the expected message, and each sits on one line that is too long. I will apply the formatter's output rather than fix these by hand. That way the file settles into the form the tool expects, and the next run produces nothing. The other test sources probably need the same pass.

Nothing about behaviour should move. The includes swap position within the same block, and the assertions only break after the first argument. The message texts, "Failed to create temporary ini folder." and "Failed to create temporary work folder.", must stay character for character. Reordering includes is harmless only if each header is self-contained, so I still need to check that text/text.h does not rely on something the fixture header pulled in first. No new test is needed. The existing startup tests simply have to compile and pass as before.